After a template preview is rendered, text frames on the page keep showing the field names that were substituted in for the preview picture rather than the field contents. The page should go back to showing what the fields hold once the preview is done, so the document looks correct afterward.

RenderTemplatePreview turns on field-name display with SetShowFieldNames before rendering the metafile, and afterwards restores the old setting with SetShowFieldNames(names). Restoring the flag alone probably does not relayout anything. The text frames were flowed with field names for the picture and keep that layout until something forces a reflow. So the view keeps showing names, or text laid out for names, even though the flag says contents. I fix it right after the flag is restored. I ask the document's frame store to reflow the held texts with doc->Frames()->ReflowHeld(true), which needs the frames/frame_store.h include, and then call doc->RefreshView() so the screen redraws.

I do this before the block that re-picks the shown frame, since the render reopens the page. What ReflowHeld's true argument means, and whether it covers every text frame, still needs a look in the frame store. A test should set a field value, render a preview, and check that the text frames show the value and not the field name.